The generated test grounds have a height mesh and trigger lines, but nothing stands on the road. That means collisions with static scenery, knocked-over objects and scripted movers cannot be exercised on a known ground. Every written ground should also carry a fixed set of objects placed on its surface, in two outputs beside the existing ones: NAME.obj, a DK3D scene with one box actor per object, and NAME.moj, the scripted moving objects.

The set should cover:
- solid and soft static objects,
- objects excluded from two-player games and objects hidden below an object-detail level,
- knockable objects of each mass class, including cones,
- one scripted object of each motion type.

This lets tests and fuzzing reach those code paths deterministically.

Today WriteGround writes two files into the directory, the height grid (NAME.hpc) and the trigger records (NAME.dat), and reports their paths and counts in GroundFiles. Ground has a surface query, GroundSurface, which gives the height at any x and z. Nothing places objects, so object collisions and scripted movers have no ground-level fixture to test against.

I'll add a fixed object table, GroundObjects, of plain GroundObject records: position, half-extents, movable kind, material, soft flag, mass class, two-player flag and minimum detail. The static entries are:
- a solid box, flagged so it collides in two-player games;
- a box that two players drive through, with twoPlayer false;
- a box only shown from detail 3;
- a soft hedge at x = 8.

The knockable entries are a row of four boxes at z = 120, one per mass class, with the third being movable kind 2 (the weighted one). Two small cones of material 13 stand at z = 130. Keeping the table a pure function means tests can compare the written scene against it without parsing anything back.

The attribute word follows the layout in the header:
- the id is 200 plus the index, masked to 12 bits;
- the movable kind goes in bits 16-17;
- the material goes in bits 18-23;
- bit 29 is set only when the object is static and not soft;
- the mass class goes in bits 24-25, only for knockable objects.

GroundObjectAttribute builds this word on its own so a test can pin each bit field against the table directly. Note that mass class is dropped for static objects even when it is set. The two-player flag and minimum detail are not packed in. They go into the C3dObject's alwaysDraw and minimumDetail bytes, as the header describes.

For the scene I need a box shape. The writer has an internal Box helper, so I'm exposing it as C3dBox rather than duplicating the geometry. Each object gets its own shape, OBJ plus the index, and a parent -1 actor translated to its x, its z, and the ground height there. The box's base sits at y = 0, so it stands on the surface. I compute the height with GroundSurface at reference 0.0 through a small local helper. This is probably enough for a single-layer ground, but it needs a look if grounds ever overlap.

The scripted objects are types 1 to 5 with these settings:
- starts at x = −10 and z = 150 to 190 in steps of 10, each lifted to the ground height there;
- distance 6, angle 1024 pointing across the road, and a 4-second motion;
- a Y spin of −10 seconds on type 5 and an X spin of 3 seconds on type 2;
- ground following on type 3.

Each scripted object also gets its own box actor, MOJ plus the index, with attribute 300 plus the index and alwaysDraw set. Its translation is exactly the mover's start, so the .moj promise that each object starts at its actor's x and z holds by construction. The shape index for these actors is taken from the shape count after the push, less one, so it lines up with the shape just added.

WriteGround then fills two new GroundFiles paths, objects and scripted, and writes both files atomically, using FormatC3d and FormatMovingObjects. The header needs the c3d and moving-objects includes, and its comment should list the two new outputs.

Tests should pin down:
- attribute bits per object, especially bit 29 absent on the soft hedge and on knockables;
- alwaysDraw and minimumDetail per actor;
- each actor's y equal to the surface height;
- scripted starts matching their actors' x and z;
- both files existing after WriteGround.